The file layer creates files readable and writable by every account whenever the umask allows it, and it follows symbolic links at the final path component when reading, appending or rewriting. When an outgoing file is cut down to a copy and renamed back, the copy probably does not keep the host's permission bits. We want new files to stay closed to other accounts, state directories to be owner-only, and a cut-down copy to keep the original's mode and, where allowed, its group. A link sitting in the data folder should be refused, while the data folder itself may still be a link.

Right now `openForWriting` opens with `O_WRONLY | flags`. If the file is missing, it creates it with `O_CREAT | O_EXCL` and mode 0666. Under a umask of 0 that makes a world-writable file, and under the usual 022 it makes one that every account can read. Neither open passes `O_NOFOLLOW`, so `append` and `writeDurable` on a path that is a symlink write to whatever the link points at. A dangling link does not get its target created, since `O_CREAT | O_EXCL` fails when a link sits at that name. The read path in `readAll` opens with plain `O_RDONLY`, so it follows links too. The host owns these CSV files, so all of this is a poor fit.

For new files I'll use a single 0660 creation mode and leave the group bits to the umask. That means 022 gives 0640, 077 gives 0600, and 0 gives 0660. Passing 0600 everywhere would also close the files to other accounts. But it would lock out the host's group, which may well need to read what the agent writes, so I'll keep the group bits and drop only the "other" bits. The directories the agent keeps for its own state are a different case. They get a recursive create at 0700, parents included, and an existing directory is left as it is. That mode is fixed, so the umask can't open them up.

The cut-down copy needs its own operation, which I'll call `createLike`. It creates the temp with `O_EXCL | O_NOFOLLOW` at 0600. It tries `fchown` to the model file's group and tolerates EPERM, because only a member of that group may set it. Then it `fchmod`s to the model's bits, writes, fsyncs and closes. If anything fails, it unlinks the partial file. I set the mode only after the group because the looser bits then apply to the right group. Since `fchmod` acts on the descriptor after it is open, a 0444 original can still be written through the open fd. Opening with `O_EXCL` means a leftover temp, or a dangling link at that name, makes the call fail with "already exists" and does not overwrite it.

Links: `O_NOFOLLOW` goes on both opens in `openForWriting` and on the read open. It only affects the last component, so a data directory that is itself a link keeps working. That's intended. `isSymlink` uses `lstat` and returns false on ENOENT or ENOTDIR, so callers can ask about any path. `identity` gives device and inode from `lstat`, so two paths can be compared without following a final link. The interface comment has to state the 0660 and no-follow rules. The upload code also needs to check for links and report them, not send them.

Edge cases: with `O_NOFOLLOW`, opening a link fails with ELOOP. That has to come out as `PathFileAccessError`, which probably depends on how `fileError` maps errno, so I need to check that mapping. A dangling link must fail on append and must not create its target. `createLike` has to `lstat` the model and fail cleanly if it is missing.

The tests pin both sides. For each of the three umasks, `append` and `writeDurable` should give the expected mode, and the private directory and its new parent should both be 0700. For originals at 0600, 0640 and 0444, the copy should carry the same mode and content. A second `createLike` on the same temp should give `FileAlreadyExists` and leave the content alone, and the mode should survive the `rename`. For links: `readAll`, `append` and `writeDurable` through a link should fail, a dangling link should stay dangling, and `createLike` onto it should report that it exists. Finally, writing through a linked directory should reach the real file, with matching identities.